On the AOA configuration pages, Save and Restore go to the device the moment they are clicked, even if a Write on the same page is still being sent. The device can then save or restore before the new settings reach it. The two commands can also get mixed in with the write exchange. The user then believes the new configuration is stored when it may not be. Save and Restore should wait until that page's write has finished and then go out in order. Any feedback should appear in that page's own status field.

Today the write buttons in s_aoaView call startBatch with a list of commands, the page's tip field and its progress bar. lineEdit_10 and progressBar_5 belong to the anchor page, and lineEdit_40 and progressBar_7 to the 360° page. The save and restore buttons call sendNow with a command type and the text: "save"/"rtoken" on Cmd_Type_uwb_anccfg for the anchor page, and "em_save"/"em_rtoken" on Cmd_Type_cloud_cfg for the 360° page. sendNow knows nothing about the queue. So a Save clicked a moment after Write can reach the device ahead of the pending set commands. That is the ordering problem to fix.

I want the queue to own this, because the queue already knows whether a write is running. Writes start through startWrite instead of startBatch, so the queue can tell a write from a plain read batch. Save and restore go through sendAfterWrite with the command type, the text and the page's tip field. The command type stays explicit because this page uses two different types. Timing the buttons inside the view, or disabling them during a write, would have to be repeated in every view. The other views (AoaView, t_deoView, ZaraView) get the same treatment, so I keep the calls consistent.

Edge cases. The 360° write has an empty command list and ends at once as completed. A save after it must not wait forever, so sendAfterWrite probably has to send at once when no write is pending. What should happen to a held save when the write fails or is cancelled still needs a look in CmdQueue. Reads probably should not hold a save. A test should check four things: a save during a running write reaches the device only after the last set command. A save with nothing pending goes out immediately. The empty 360° write does not hold a following save. Each page's save reports in its own tip field.